The program's entry point registers the common control classes itself and pulls in the common-controls header just to do it. That setup is window-level plumbing and belongs with the other Win32 helpers. The entry point should just ask for it and stay free of those details.

Today wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx inside its try block. That is why it includes commctrl.h. The rest of the Win32 setup already lives in this helper header and its source: ComApartment, MakeFont, SystemDpi and Scale. Common-control registration fits there too. I'll declare a small function beside MakeFont, with a comment noting that version 6 of the controls comes through the manifest. Its body is the same two calls, so the registered classes stay exactly as they are. wWinMain calls it at the same point and drops the commctrl include. I'll keep it a free function rather than an RAII object like ComApartment, because there is nothing to undo at shutdown. The return value stays ignored, as it is now.

While I'm in this header, Scale moves from one line onto three, in line with the reformatting going on in the neighbouring files; its MulDiv behaviour does not change. There's little to unit-test here. The practical check is that the program still builds and that the progress bar and standard controls still appear when the window is created.